The row-clearing tests check the pace of each removed row's presents only in two cases, one row and four rows, each inside its own separate test. Removals of two, three or five rows, and the case with nothing to clear, have their present count checked but never their pacing. I'd like every row count in the full-rows test to have its pacing checked too. Separately, the WaitMs test repeats the same set-clock, wait and compare steps three times with hand-worked arithmetic in the comments. It should read as a short table of start, wait and end readings.

FullRowsGoOneAfterAnother loops over six row sets: none, one row, two, three, four and five rows spread across the top and bottom. For each set it checks the board, the sounds and the number of presents, which is 27 per removed row plus 23 more when four or more rows go. The pacing of those presents is checked by ExpectRemovalPaces, but only in OneRowFlashesBurnsAndGoes with 1 and in FourRowsSetOffTheExplosion with 4. So any pacing fault that shows up only with two, three or five rows, or only when the rows are not next to each other, passes unnoticed.

The loop test already builds every case I care about, so the pacing check belongs there, called with rows.size(). ExpectRemovalPaces probably indexes into presents by row and frame. If the count were wrong it would read past the end or report confusing follow-on failures. So I make the count check an ASSERT_EQ, which ends the whole test at once, and call the pacing check only after it holds. Once the loop covers one and four rows, the calls in the two single-case tests are redundant, and I drop them. Those tests keep their flame, probe and explosion checks, which are what they are for.

The empty set needs a thought. With zero rows the expected count is zero, and ExpectRemovalPaces(0) should check nothing, or at most confirm there are no presents. I still need to look at it to be sure it accepts zero without assuming at least one row.

For WaitMs, the doc comment above the test should state the rule plainly: a wait takes its first reading and then as many more as its time needs, or one more when the time is zero. Then a table of start, milliseconds and end replaces the three spelled-out blocks. The first row starts at 0xFFFFFFF0 and waits 40. That is 41 readings, so the clock wraps to 0x19. I write the end value directly instead of subtracting the start, which also makes the wrap visible. Starting at 0xFFFFFFFF and waiting 1 ends at 1. The zero wait now starts from an explicit SetClock(1) rather than carrying the clock over from the previous step, and it still ends at 3. Streaming ms into the failure message tells me which row failed.

What the tests should pin down is this: for every row count in the loop, including the explosion cases, the exact number of presents and their pacing both hold. WaitMs should still wait at least its time across the timer's wrap, and a zero wait should take exactly two readings.